The data tool can look up keywords in a built encyclopedia, but it cannot run a full-text search the way the reader does, so the word index that the build should produce cannot be checked from the command line. I want a `search DATA CRITERIA [--or] [--theme T] [--media M]` command. It should take comma-separated words, match all of them by default or any of them with `--or`, and list each matching record once, in keyword order. Messages about bad criteria should go to standard error with exit status 2. The build's new index file must also be byte-for-byte deterministic.

The test helper `RunTool` always appends `2>&1` to the command, so everything the tool writes to standard error ends up mixed into `out`. That is fine for `build`, `show` and `keyword`, where the tests mostly check exit status or look for a substring. For `search` I need two different things. One is the result list on standard output, with no diagnostics mixed in, so I can compare whole lines. The other is the messages on standard error, on their own, so I can check that the first one starts a particular way. I make the redirection a second argument with `"2>&1"` as the default, which leaves every existing caller as it is. Passing `"2>/dev/null"` keeps only the results. Passing `"2>&1 >/dev/null"` keeps only standard error, because the shell points stderr at the pipe before it throws away stdout, so the order of the two redirections matters.

To compare lines exactly I add a small `Lines` splitter. It must not produce an empty last element when the output ends in a newline, and it must keep a last line that has no newline. Advancing to the text's size when `find` fails covers both cases. Comparing whole lines matters here because a substring like "91\tLascaux" could also match inside a longer record number.

For the search behaviour itself, I test that with all words required, the criteria "grotte, Lascaux" yields the line for record 91, Lascaux. It must not yield the prehistory overview, which names the cave but probably lacks the word "grotte". With `--or`, every line from the all-words search must still appear, and the overview must now show up as well. A wider any-word query over three words checks two more things. Each record appears only once, which I check by sorting the record numbers and looking for adjacent duplicates. The order follows the accent- and case-insensitive sort key now in `common::SortKey`, so "Château de Versailles" comes before "Chemin de fer" and "Hugo, Victor" before "Île-de-France". A plain byte sort of the UTF-8 would break the first of those pairs.

For errors, a one-letter word such as "a" should produce message 214 on standard error, and an unknown word should produce message 210 first and message 215 after it. Both cases should exit with 2, which keeps them apart from the usage failure. Exit 2 also covers a valid search that finds nothing, which a picture-only media filter should cause. The theme filter should still succeed when it narrows a history query. A `--theme` given without a value has to fail through the usage path, and I only check for a non-zero status there, since usage does not promise a particular code.

The build now writes `varelo99.ftr` and fills the bucket records in `varelo99.qix`. The determinism test already compares `.qix`, so I add `.ftr` to the list of files compared between two builds. Postings built from unordered containers would show up there.

The other parts involved are the command dispatch and usage line, the lossy cp1252 conversion for query words, and the full-text builder wired into `WriteEncyclopedia`. The message numbers and the word-length rule behind 214 come from the search code, so I still need to check them there.